iPhone HEIC photos whose only HDR information is Apple's own gain map convert to a plain SDR JPEG today. The HDR rendition is silently dropped, because only ISO gain maps (found through a tmap item) are recognised. When there is no ISO gain map, Apple's gain map should be carried into the output JPEG as an ISO gain map, so that ISO-aware viewers show the photo as Apple does. Its headroom comes from the photo's maker note. If the maker note does not give the headroom, the gain map should be left out with a reason. If it says there is no headroom, there is simply no gain map.

Right now `findGainMap` takes an item id and looks only at the context's items for an ISO tmap that refers to the photo. Apple's gain map is different. It is an auxiliary image of the primary handle with its own auxiliary type, and it has no tmap metadata. Its strength lives in the Exif maker note. So the lookup needs the image handle and not only its id, and it needs a headroom value that only the Exif reader can provide.

I plan to keep the ISO search as it is, renamed `isoGainMap` and moved into the anonymous namespace. The public `findGainMap` will take the handle and `appleStops`. It returns the ISO source whenever one is present, so ISO wins when both exist. Otherwise it walks the auxiliary image IDs and picks the first whose type matches `kAppleGainMapType`, releasing each aux handle and type string as it goes. The metadata then comes from `appleGainMapMetadata(appleStops)`. I could fake a tmap or add a separate Apple path in the encoder instead, but the ISO formula differs from Apple's. Remapping the 8-bit samples through a 256-entry table from `appleGainMapRemap` means the existing encode path, orientation and budget all stay shared. The remap has to run after the rows are copied and before EXIF orientation, and it applies to every channel alike.

The headroom has three states, and the order of the checks matters. A value of 0 means the maker note says there is no headroom, so no gain map is reported at all. NaN means the maker note does not tell us. Because `NaN <= 0` is false, NaN gets past the first return. Then `!(appleStops > 0)` catches it, marks the source present, and sets the problem "its headroom is not in the photo's maker note". With no item set, `usable()` is false and the photo falls back to SDR with that reason. A missing or failed aux handle or type is skipped, not treated as fatal.

Other pieces have to move with this. The Exif side needs `tiffOfExifItem`, split out of `exifApp1Payload`, so the maker note can be read from the whole block; a compacted payload has lost it. `exifOf` fills `exif.appleHeadroomStops`. `GainMapSource` gets an `appleStops` field, and the convert call passes `primary` and the stops. I still need to check that `gainMapPeakBytes` handles an aux item the same way as an ISO item.

The tests should cover each branch of Apple's maker-note rule (tag 33 at or above 1 or below 1, tag 48 at or below 0.01 or above 0.01) and check the expected stops. They should show that the converted gain map, rendered with the ISO formula, matches Apple's own rendition in PSNR terms. They also need to pin down that ISO wins when both are present, that a missing tag 48 leaves the gain map out with a note, and that a maker note meaning no headroom produces neither a gain map nor a note. That last case probably depends on the helper returning 0 for it.